Copying or pasting a rectangular block selection does nothing today. The block operations are empty stubs, so their work is dropped. Users expect copy to put the block on the clipboard as one paragraph per block line, marked as a rectangular selection, so that it can be pasted back faithfully. Block paste also has to know how many of the pasted paragraphs are complete.

The block operations (format, delete, calculate) are empty routines that record nothing. Making them real means putting a block on the clipboard as RTF, one paragraph per line, and later reading such data back. When RTF from memory is loaded into a private copy, the reader drops the empty paragraph that a final paragraph end would open. So the paragraph count alone cannot tell whether the data ended with a paragraph mark. I need a small helper next to ImportDocumentText. It looks at the copy's last paragraph and checks whether its plain text ends in scParagraphEnd. If it does, every paragraph is finished. If it does not, the last one is unfinished and the count is one less.

The helper assumes the copy has at least one paragraph, since it reads paragraph count − 1. An empty last paragraph (length 0) counts as unfinished. The declaration goes in the insert header with a comment on why it is needed. Around it, the insert services gain a range-to-RTF writer, and the edit environment gains a clipboard copy that takes a rectangular marker. Tests should load data with and without a trailing paragraph end and check the two counts.